Two test suites each define their own nearly identical Run helper. One drives an exercise against fakes and the other drives it through the main window. Both repeat the mode choice, the range settings, start, and the trick that makes the random draw land on a chosen note. I want that setup written once and shared, so the two copies cannot drift apart.

Today the exercise test and the window test each build their own Run. Each holds a world of fakes and an ExerciseSettings. Its constructor calls chooseMode(clef, earTraining) and fills the settings from lowest, highest, zeitWeg and zeitVorbei. Each also has ex(), start() and ask(note). ask sets randomValue to (note − NiedrigsterTon + 0.5) divided by the range size, so the draw lands in the middle of that note's slot. Besides the window Run's form, clearStore() and answer(), the only real difference between the two is the world type: FakeExerciseWorld in one, FakeWorld in the other. I'll put a template ExerciseRun<World> in the shared fakes header, next to FakeExerciseWorld, and include ExerciseSettings.h there.

I'm choosing a template over a base class that takes the world, because each suite needs its own world as a concrete member. The exercise-side Run can then just inherit the constructors and keep answer(). The window Run has to call the base constructor explicitly and then build Form1 in its own body. Base members are built first, so chooseMode now runs before clearStore() and before the form exists. Before, it ran after both. That ordering change needs a check, and the existing tests in both suites should pass unchanged.